An acknowledgement's echoed time stamp becomes a round-trip sample without an upper bound. A stale, replayed or forged echo, say two billion milliseconds old, goes into the RTT smoothing, overflows it, and corrupts the retransmission timeout. Echoes ahead of the clock are already ignored. Samples over a minute old should be refused the same way, so that srtt and rto keep the values they had.

On an IARQ_CMD_ACK, iarq_input now computes itimediff(arq->current, ts). If that is non-negative, the value goes straight to iarq_update_ack. Only the lower bound is checked, so an echo of any age up to the full signed range reaches the smoothing arithmetic. There srtt and the deviation terms overflow, and rx_rto ends up meaningless. I will compute the difference once and accept it only when it is at least 0 and at most IARQ_RTT_SAMPLE_MAX, a minute. I am refusing these samples rather than clamping them. A clamped minute-long sample from a bogus time stamp would still drag srtt far off. iarq_parse_ack and the buffer shrink still run either way, because the acknowledgement of sn stays valid even when its timing is not. The C++ estimator's update() probably needs the same one-minute cap, and the header needs the constant.

The test pins down the boundaries. The clock is set past the middle of the range, so the stale time stamps lie on the other side of the sign bit. Two huge stale echoes and one echo 5 ms ahead of the clock leave srtt at 0 and rto at IARQ_RTO_DEF. Exactly 60000 is accepted as the first sample. A 60001 sample between two 100 ms samples leaves srtt at 100 and rto at 248, exactly as if the bad sample had never arrived.